When the player asks for the next station while a long structural command such as Incorporate is running and letting events through, the step is silently dropped. The player then stays on the old station even though the user asked it to move on. The step should still happen inside the running command, with the view staying correct. Re-entrant user commands should keep being refused while a command runs.

Today `Change` returns at once whenever `running_` is set, and also when there is no view. A command like Incorporate processes events while it works, so a queued call from the player, such as `PlayNextStation`, can reach `Change` mid-command and is thrown away. I want such a step to run right away, inside the outer command's bracket. It should not open a second bracket, because nesting the model's change bracket and the view restore would be wrong. So when `running_` is set, `Change` just invokes the command and returns. The outer call then restores the view and brings the pending node into view once everything is done. Probably the step's pending-visible request can be overwritten by the outer command, which is acceptable.

Letting everything through `Change` while running would also let user-driven entry points re-enter mid-command. Before, they were blocked as a side effect. So `ButtonCommand`, the Find dialog's `findRequested` handler and the Group dialog's `nameEntered` handler need explicit `running_` guards. `RunMenuCommand` and other callers of `Change` still need a look for the same reason. A test should copy Rock, select Mix, schedule `PlayNextStation` with a zero timer, then run Incorporate. It should assert that the step returned an ID, that the playing node matches it, that Mix has two children, and that the current view index matches the editor's selection.